The record reader accepts each field under exactly one JSON key. Some replies, probably those from the condition service whose classes this release now builds, spell the same value under different keys. Those replies either fail to read or leave the field at its default. A field needs to be readable from a few alternative keys. Error messages should still name the field's main key. An object that carries the same field under two of its spellings should be rejected as "duplicate field `key`" rather than having one value silently win.

Today `key_index` builds a sorted table of (key, field index) pairs from `def.key` alone, and `read_object` looks up each key of the object, reads that field and sets its bit in `seen`. With one key per field, a field is probably met at most once per object, because the object's keys are unique. Once a field answers to several keys, two of them in one object would reach the same field, and the later one would overwrite the earlier. So the reader has to check `seen` before reading and fail on a repeat. The bitset is already there, so this costs nothing extra.

I keep the aliases inside `FieldDef` as a fixed `std::array` of three `string_view`s, set through `also_read_from`. That keeps the definitions constexpr and free of allocation, and empty slots mean "no alias". `read_with` builds a new `FieldDef` member by member, so it has to pass `aliases` along too, or a custom reader would quietly drop them. The key table adds alias entries only for fields that have a main key. Keyless fields stay unindexed, and body writing still uses only `key`. Errors need the main key even when the object used an alias, so I add `key_of<T>(index)`, which walks the field table back from an index. A new `fail_duplicate_field` sits beside `fail_missing_field` and produces "duplicate field `{}`". One thing still needs a look: an alias that equals another field's key would put two entries for one string into the sorted table, and the lookup would then be ambiguous.

Tests should cover these cases:
- A field reads from its main key and from each alias.
- Two spellings in one object fail with "duplicate field" naming the main key, even when both spellings are aliases.
- A missing field still names the main key.
- `read_with` keeps the aliases.
- Unknown keys still go to flatten handling as before.